The sources include one another's headers by bare filename, such as "run_tally.h" and "trace.h", so any header anywhere in the tree can shadow another. The trace JSON helpers still sit under a `host` namespace even though the trace now belongs to the runtime layer. Includes should be path-qualified by layer, and callers should use the runtime's JSON helpers.

Right now the run-tally source includes "run_tally.h" and "trace.h" by bare name. Its summaryJson builds its text through host::appendJson, covering the mean time between hits (or null), the longest run, the level, the skill and the configuration (or null). The trace header now lives under runtime/ and declares appendJson in namespace runtime, with overloads for float, double, the integer types, bool and string_view. The old host-qualified calls therefore no longer resolve. The fix is to spell the includes as "arena/play/run_tally.h" and "runtime/trace.h" and to switch each call to runtime::appendJson. I could add a using-declaration or a namespace alias instead, but explicit qualification matches the validator's printJson, which moves to the same scheme.

Output must not change. The same overloads are selected, so null handling and float round-tripping stay as they are. The run-tally test's include also needs the qualified path. Any other file still using bare includes or host::appendJson needs a look. A test should pin down the exact summary JSON, including the null fields and an empty configuration.